The global draw queue that tests read is being renamed from DrawQueue to g_DrawQueue, so the tests no longer build as written. The DecoiChange panel-picture test and the other drawing tests need to use the new name, and each should still check the same draw commands.

The DecoiChangeTest case ThePanelsPicture clears DrawQueue, calls panel.Draw(), asserts that exactly one command was queued, and then checks the sheet and source coordinates of DrawQueue[0]. The queue is a global. Other globals in the project follow a g_ prefix, such as g_CharacterManager, so the queue is becoming g_DrawQueue. Once the old name is gone, this test fails to compile. I could add a temporary alias for the old name, but that leaves two names for one object. Renaming the uses directly keeps the code consistent.

This is only a rename. Each step in the test, clearing the queue, drawing, asserting a size of 1u, and checking index 0, stays exactly as it is. The same rename applies to the ChuukanPoint, WarpPoint, SecretMoon, Coin, cEffect and font tests. Helpers such as ClearDrawQueue keep their names. No new test is needed: the existing assertions still pin down the queued output, and a successful build shows that no old references remain.